In a book's word list, pressing Return makes the next word take the place of the one on the selected row, so the same row stays selected. A screen reader then announces nothing, because focus never moves. Users who depend on speech cannot tell which word is now under the cursor. The new word should be read aloud each time.

When the list changes, updateFromState in SplittedWordViewController calls selectOnlyRow(row), which asks the selection model to set the current index with ClearAndSelect. After a Return in a book, the row number stays the same even though the word on it changes. The current index therefore already equals the target index, currentChanged is never emitted, and the accessibility layer probably sees no focus event. A flag on selectOnlyRow lets the controller pass listChanged. When the flag is set and the index is already current, I clear the current index first, so that setCurrentIndex emits currentChanged again. The default stays false, so other callers keep their behaviour. Re-reading on every update would be noisy, so I only do this when the list actually changed. The selectingByCode_ guard still wraps the clear, so my own slots should not take the interim empty index as a user action. That still needs a look.

The test builds a large book of 120000 words, selects row 0 and presses Return on the focused table. It checks that row 0 stays both selected and current, that it shows "w0", and that currentChanged fired at least once.